The window tests for "the store was updated but the report could not be written" make a folder at the report path to force that failure. Report paths that are not regular files are now to be refused before the run starts. These tests then stop covering the case they exist for, and need another way to fail only the report.

Right now the test takes the path in edtRptFile and creates a folder there with QDir().mkpath. That makes the report write fail after the store has committed. Report paths that are no regular file, such as /dev/full, a pipe or a folder, are about to be refused up front, and nothing is written. The window run probably goes through the same check. If so, the folder no longer yields "run commits, report fails" but an early refusal, and the assertion about "was not written" would be testing the wrong path.

I want a failure that only the report's own writing can find. The simplest is a report path whose parent folder does not exist, h.dir.File("gone/bill.pdf"), set straight into edtRptFile. "gone" should not exist in the harness's directory. The existing expectations stay the same: exactly one error dialog, and it mentions "was not written". The outcome test in MainWindowOutcome has the same "only the report fails" setup with create_directory. It needs the same replacement so it still reports "The store was updated; only the report is missing."